When root runs the panel with another user's XDG_RUNTIME_DIR still set, as happens after su without "-", the single-instance marker ends up in that user's run-time folder. Root may even follow a link the user placed there. That user can change anything in the folder between root's check and root's open, so root ends up creating or opening files wherever the user chooses. Root should create and open nothing in a run-time folder that belongs to someone else, or through a link in it. Its marker should go to a folder of its own, and the program must still run only once.

Today the marker's folder comes from XDG_RUNTIME_DIR with no check of who owns that folder or what its path resolves through. For an ordinary user this is fine, because the folder is their own. For root with an inherited environment, the folder belongs to another user, who can rename, replace or relink entries in it between root's look and root's open. A check followed by an open in that folder cannot close the gap, because the owner controls every step of the path. So root should not use such a folder at all. When the run-time folder is not root's own, or resolves through something another user controls, the marker should go to a per-uid folder under /tmp. The test expects /tmp/tikkora-0. Falling back is better than refusing to start, since the single-instance behaviour still has to hold.

There are two cases to cover. In the first, XDG_RUNTIME_DIR names the user's folder directly. In the second, it names a link inside that folder leading elsewhere, and the link itself is owned by the user. In both, the first marker must be obtained fresh and a second marker with the same name must see that it already exists. That proves the fallback folder really coordinates instances. Afterwards, the user's folder must still hold only the user's link, and the link's target must stay empty.

The test can only run as root, because it needs to chown to uid 65534, so it skips otherwise. It enters a private /tmp first, so that /tmp/tikkora-0 is the test's own and does not leak into the machine. The user's folder gets mode 0700 and is owned by nobody.

The X test for raising only the own user's window currently opens folder_ to others with others_all. Others can then write into a folder on the path, and the new ownership checks would probably reject a folder laid out like that. The test only needs other users to read and enter it, so I will narrow that to others_read plus others_exec. The sticky, world-writable windows folder below it stays as the installation makes it. The fallback folder's own creation and checks under /tmp still need a look, since /tmp is shared.